The mph-to-knots factor 0.868993 and the mph-to-km/h factor 1.609347 are written out as separate literals in several files. A fix to either value has to be made in every copy, and any copy that is missed drifts. Each conversion factor should be defined once and shared by every speed and distance conversion.

In this file, kUnitsPerMile holds the literals 1.0, 0.868993 and 1.609347 for statute, nautical and km. The same numbers appear elsewhere. The display-units table repeats 1.609347 and has its own kKnotsPerMph. The APRS decoders define kKnotsPerMph and kKmhPerMph themselves. A settings header declares yet another kKnotsPerMph next to the units-of-measure constants. Nothing ties these copies together, so they can silently disagree. I will put the factors in one shared units header and have each place include it and use kKnotsPerMph and kKmPerMile. Here the table keeps its 1.0 for statute. The local duplicates in the other files go away.

The values must stay exactly as they are, so every conversion keeps its result. The settings header also loses kUnitsStatute, kUnitsNautical and kUnitsMetric, which probably now live in the shared header too; I still need to check that their users pick them up. A test should pin kUnitsPerMile at indices 0–2 to 1.0, 0.868993 and 1.609347. It should also check that TenthsKmhToKnots still returns the same values.